The resource-font registration test only runs where Debian's Liberation Mono file is installed at a fixed system path, and it silently skips everywhere else. It should run on every build machine, using font files that the build supplies, so that its coverage does not depend on the host.

Today the test ResourceFonts.TrueTypeFilesInTheFontsFolderAreRegistered hardcodes /usr/share/fonts/truetype/liberation/LiberationMono-Regular.ttf. It calls GTEST_SKIP when that file is missing, and otherwise copies it into second/fonts as Shipped.TTF. The upper-case extension and the notes.txt file check that only TrueType files count. On a machine without fonts-liberation the test silently covers nothing. I'll copy from TOVALIN_TEST_LIBERATION_SANS, a path the build defines, and drop the skip. Since that is Liberation Sans, the expected family list becomes {"Liberation Sans"}.

The rendering tests are dropping their own hardcoded LiberationSans path for a build-provided fonts folder, so the build supplies the fonts for both. The build has to define TOVALIN_TEST_LIBERATION_SANS for this test target, probably from the same fonts it takes from the system. If that lookup fails, it should fail at configure time, not let the test fail or skip. The test still pins that only the .TTF file registers, whatever its name's case, and that notes.txt is ignored.